The delimited-text reader cuts over-long lines and fields by raw UTF-16 length. When the cut lands in the middle of a character outside the Basic Multilingual Plane, such as an emoji, only the first half of its surrogate pair is kept. That leaves an invalid string in the imported data. Long lines and fields should still be cut to their limits, but a character must be either kept whole or dropped whole.

Today the DelimitedLine constructor keeps `line.left(kDelimitedLineLength)`. In `next`, both the quoted and the unquoted branch call `value.truncate(kDelimitedFieldLength)`. These cuts count UTF-16 units. If the last unit kept is a high surrogate, its partner is lost and a lone surrogate goes on into the data. Capping by characters instead would mean counting code points, and that changes what the limits mean. The simplest fix is to cut at the same length and, when the unit just before the cut is a high surrogate, cut one unit earlier.

I'll put that in a small helper in the anonymous namespace and use it in all three places. The constructor then copies the line and trims it in its body. The helper only acts when the text is longer than the limit. It also checks that length is above zero before looking at `length - 1`. The result can be one unit shorter than the limit, and that is acceptable.

The tests should cover four cases. A field one unit short of the limit, followed by an emoji, drops the emoji in both quoted and unquoted form. A field two units short keeps the emoji whole. A line one unit short of its limit, followed by an emoji, reads back as the line without the emoji.